Opening a registry file currently switches it to WAL journaling and turns on foreign keys before checking whether the file belongs to us. If the file is another program's SQLite database, Open rejects it but has already changed its journal mode. Only our own files should be touched. Writes should also avoid needless full syncs while staying crash-consistent.

Right now TXRegistryStore::Open runs PRAGMA journal_mode = WAL and PRAGMA foreign_keys = ON as soon as the database opens, before it counts the tables in sqlite_master and decides whether the file is empty, ours, or "a SQLite database of another program". The journal mode is stored in the file, so refusing a foreign database still leaves it converted to WAL. That is a side effect on a file we have decided not to use. The fix is to run the pragmas only after the ownership checks pass, just before the store is built and Prepare is called. The empty-database path that creates our schema presumably also continues to that point, but I need to confirm it, so new files still end up in WAL. I could keep the pragmas early and undo the journal mode on rejection, but that is clumsier and can fail on its own.

While I'm here, I'll add PRAGMA synchronous = NORMAL. Under WAL it avoids a sync on every commit and keeps the database consistent. A power cut can lose recently committed transactions, not only the last one. Tests should check that a foreign SQLite file is rejected with its journal mode unchanged, and that our own file reports wal and enforces foreign keys after opening.